When a call fails, the client only says why in a logged error line, so a caller cannot tell a refused connection from a failed write, a broken read, a bad HTTP header, a timeout or an unparsable response without parsing text. The client should keep the last call's error, with its kind and message, for the caller to ask for. Literal IPv6 hosts such as ::1 should work and send a bracketed Host header. Every resolved address should be tried before giving up. Buffers grown by one very large request or response should not stay allocated afterwards.

Today the client tests learn about failures only through the server's capture of error lines: expectOneCall compares server.errors with the one expected line, and the connection test checks that the last captured line begins with the expected text. That shows the message was logged, not that the client can report it. Once the client keeps its last error as a kind plus message, every test that already names an expected error line should also check what the client itself says.

I want one helper, expectLastError, that takes the expected line prefix, works out the kind from the text and checks the client's lastError: matching kind, a message that begins with the line, and an empty message exactly when no error is expected. The kind comes from a small ordered table of fragments, and order matters. A refused connection surfaces as "write error (error 111)" from writeRequest, probably because connecting is non-blocking, yet it is a connect failure, so that fragment has to come before the plain writeRequest one, which means WRITE. doConnect means CONNECT. "EOF while" and "error while reading" mean READ. readHeader and readResponse mean HTTP, execute means TIMEOUT, parseResponse means PARSE, and the empty string, which matches anything, goes last and means NONE. I call the helper from expectOneCall, from the kept-connection test and from the timeout test, and keep the existing server.errors checks next to it in expectOneCall and the timeout test.

To see the buffers and to steer connection attempts, I subclass the client in a small TestClient. held() adds up the capacities of _request, _header and _response. After every call in the connection test I check that this stays within three times 64 KiB, so a large request or response has to be released afterwards. With more than one port, doConnect is overridden to resolve 127.0.0.1 once per port into _addresses, reset _nextAddress and call connectNextAddress. The client therefore needs those members protected, doConnect virtual, and a resolver on XmlRpcSocket that fills SocketAddress entries. All of that belongs in the client change.

A new connect test covers each failure path. A name under .invalid fails in doConnect. A bound port that is not listening gives the refused write error. Two refused ports followed by the live server must succeed, which proves each address is tried in turn. A peer that accepts and then closes with a zero SO_LINGER resets the connection while an 8 MiB string is being written, which has to be a WRITE error. The server must have accepted exactly one connection at the end. For this the shared bound helper needs a family parameter and a way to bind without listening, and ScriptedServer needs to pass a family through.

For IPv6, the byte-for-byte request test gains two cases, "::1" and "[::1]". Both must produce a Host field of "[::1]" followed by the port, so a bare literal gets brackets and one that is already bracketed is left as it is. Machines without an IPv6 loopback skip the test rather than fail it. I also pass the method as a std::string, probably so that the string overload of execute is the one exercised.

Edge cases to keep in mind: a successful call must clear the previous error, and the check for an empty message when no error is expected pins that down. A timed-out call must report TIMEOUT and not READ. The resetting peer's thread must be joined before the test ends.